Two text tables each declare their own button caption/tooltip type under the same name, and the two declarations have different members. A file that needs both tables therefore cannot include both headers. I want one button-text type that every window and dialog shares.

Right now each texts header declares its own `texts::ButtonText` struct. One has only `caption` and `toolTip`. The other also has a `spoken` field, defaulting to empty, for screen readers. Because two different definitions share one name, any translation unit that includes both headers gets a redefinition error. It is also a one-definition hazard across the program. Here, `yellowButton` and the `TopButtons` loop in `Velkin::createControls` spell the type as `texts::ButtonText`, as does `button` in another file.

I'll move a single definition into a shared header that both texts headers include. That definition is the richer one, with `spoken` defaulting to empty. Entries written with only caption and tooltip should still aggregate-initialise, though that needs a check. The shared struct no longer sits in `texts`, so the helper signatures and the local reference in the loop use plain `ButtonText`. The tables stay in `texts`, as in `texts::TopButtons`. Other references to the qualified name probably exist and need a project-wide search. A useful test includes both texts headers in one file and confirms that a two-field entry has an empty `spoken`.